The simulated module only ever acts as a bootloader. A real configured module that the PC leaves alone after its start mark goes on to run its firmware. The firmware then reports its status on the serial line unprompted and answers text commands. In the simulator, an opened port stays silent unless spoken to. That means the application's status display, its fault handling for a wrong PIN or a blocked SIM, and the QEB JSON message variant cannot be exercised. The simulated module should behave like a bench device that is already running when the first port opens.

Today VirtualModule is purely a loader. feedByte watches for the Z/CR reset sequence and drives the transfer state machine. setResetLine clears the output or restarts. takeOutput, hasOutput and nextOutputMs only look at the queued output_ list. Nothing in the model runs on its own after the loader's start mark. So there is nothing that emits unsolicited lines, and no point at which a quiet loader hands over to firmware.

The need comes from real hardware. If the PC says nothing within some time after STX, the module starts its firmware, and the firmware reports status by itself. The settings are gaining firmwareStartMs, qebStatus and statusFault, with a StatusScript type that produces the lines. My job here is the timing and the hand-over. I keep a firmwareStartsMs_ deadline. restart sets it to nowMs plus bootDelayMs plus firmwareStartMs, or to -1 when the noStx fault means the loader never announces itself. Any byte from the PC in loader mode sets pcSpoke_, which cancels the start. The firmware only runs on a configured module with firmware installed, so nextStatusMs checks memories_.configured and firmwareInstalled. It also checks attached_ and heldInReset_.

I could run a timer, but the class is already driven by explicit nowMs values. So I make the status output lazy instead. nextStatusMs reports either the firmware's start time or the script's next line, and hasOutput and nextOutputMs fold that into their answers. The caller's polling then wakes up at the right moment without a separate clock. takeOutput calls queueStatus first. That creates the StatusScript once the start time has passed and queues every line that is due into output_ at its own due time, so the existing byte pacing still applies. The first thing queued is a CRLF. Without it, the firmware's first line would run on from the loader's start mark.

There are edge cases. The member initializer sets firmwareStartsMs_ to 0, so a module on the bench counts as already running when a port first opens. For that, attach needs a time. Each port brings its own clock, so attach shifts the schedule: a running script gets its statusStartMs_ rebased onto the new clock, and a pending start gets pushed to nowMs plus firmwareStartMs. attach takes nowMs with a default of 0 so existing callers still compile. Those call sites probably want updating to pass their real time, and that still needs a look. Once the firmware runs, feedByte routes every byte to feedCommand. It collects a line up to CR or LF, ignores empty lines, and queues firmwareAnswer after answerDelayMs. The Z/CR reset is therefore no longer recognised in firmware mode, and only the reset line brings the loader back. Asserting reset drops status_. restart clears status_, pcSpoke_ and commandLine_.

Outside this file, the header needs the new members and the accessors heldInReset and reportingStatus, which the tests can use. The command-line tool needs --qeb-status, --wrong-pin and --blocked-sim wired into the settings.

Tests should pin down several things. A configured, installed module opened and left quiet starts reporting only once the start mark plus firmwareStartMs has passed, and the report begins with CRLF. A single byte from the PC before that suppresses the firmware entirely. An unconfigured module and the noStx fault never report. Reattaching with a different clock continues the schedule rather than bursting or stalling. nextOutputMs returns the earlier of pending loader output and the next status line. A command line in firmware mode gets an answer after the answer delay. Toggling reset stops the status output and goes back to the loader.